Other code needs to know exactly what the project INI reader makes of the text after a key's "=". That covers how blanks are trimmed, how one pair of enclosing quotes is removed, and where the value is cut to the maximum length. Today that logic sits out of reach inside the reader's source file. Callers and tests can't reuse it, and anything written to match it could drift out of step.

The rules for a value live in CleanValue, a free function in the anonymous namespace. It trims blanks with TrimBlanks. If the trimmed text is at least two characters long, starts with a double or single quote and ends with that same quote, it drops that one pair. Then it keeps at most ProjectIniReader::kMaxValueLength characters. The constructor uses it for each key in the first matching section. Nothing outside the file can call it, so anyone who needs the same reading, for example to compare a value or write one back, would have to copy the rules.

I'll make it a public static member, ValueOf, declared in the header with a comment that states the rules. TrimBlanks stays private to the file. The body stays the same, and kMaxValueLength is now reachable unqualified. The constructor calls the new member. A test should pin down the edge cases. A lone quote stays as it is. Mismatched quotes stay. Only the outer pair is removed from doubled quotes. Blanks inside the quotes survive. Truncation happens after the quotes are removed.